The `seal` transition on ArchivePackage takes its timestamp as a parameter named `sealed_at`, which is also the name of the field it sets. The other state transitions call their clock argument `now`. Rename it so the API reads consistently and the field and the argument are no longer confusable. Behaviour must not change.

Right now `ArchivePackage::seal` takes `(facts, sealed_at)`. The body writes `next.sealed_at = sealed_at` and computes `expires_at` with `sealed_at.saturating_add_seconds(...)`. The parameter has the same name as the member it fills. That reads ambiguously, and it doesn't match the LegalHold transitions, which take `Timestamp now`. So I rename the parameter to `now` in the definition and in the header declaration. I also reword the header comment to say the package is "sealed at `now`", and keep the note that `expires_at` is `sealed_at + days * 86400 s`, saturating.

This is a rename only. I leave the logic alone: the `sealable` refusal, the widening of `retention_minimum_days` to `int64_t` before multiplying by `seconds_per_day`, and the saturating add all stay as they are. I'll re-indent the wrapped `expires_at` continuation line to line up with the shorter receiver. Callers pass the argument by position, so nothing else should need touching. Existing seal tests should cover it unchanged: `sealed_at` equals the passed time, and `expires_at` saturates for large day counts.